When the crew leaves a new expense row that has something typed but no amount, for example only the type changed, the row is refused as if it were a stored expense with its amount emptied, and the typing stays. The crew then cannot get away without filling in an amount or clearing everything by hand. Instead, the crew should be asked whether to discard the incomplete new expense. Yes gives it up and the move goes on. No keeps it typed. An expense without an amount must still never be stored.

Today, leaveRow in Expenses writes a change to a stored expense and gives up a new expense with nothing typed. Every other new expense goes to store(b), and valueRefusal turns away an empty amount with "Valor não pode ser em branco". So a new row with only a type or a description typed can never be left by "Novo Lançamento", another expense, another supplier or Sair. The crew is stuck until they fill in an amount or clear the boxes. I want leaveRow to check for a missing amount first, before store. It should ask "O lançamento novo não tem valor. Descartar?" as a yes/no with No at Enter, so a stray keypress never throws typing away. On Yes it clears newPending_ and returns true. On anything else it returns false and nothing else is done. I'm pulling the blank test into a small noAmount helper so valueRefusal and leaveRow read the amount the same way, trimmed.

An amount that is present but unreadable still goes through store and is refused there. A type or status emptied beside an amount is still stored. When newStaysTyped is set, as before the supplier register, the row stays typed and nothing is asked. The header comment needs rewording to match. Tests should cover each way of leaving, including the close box, with both answers. Yes must go on with the move, and No must keep the typing, the lists, the supplier and the focus in the amount.